When an ordinal variable's top category is read as open above, but the threshold rows it leaves unused still carry free parameters or values shared with other groups, the fit runs on without saying anything. Users should get a warning, because those rows cannot be estimated from their group's records.

FITLAY walks the ordinal variables with a per-variable check that returns true. It then orders the thresholds of variables with an empty category as linear rows. Nothing there tells the user when the top category is taken as open above while the thresholds beyond it are still live. Those rows are parameters or shared values, and this group's data can say nothing about them. The summary stage already stops with error 61 when a thresholds result has more rows than the records reach. The case where the fit reads the top category as open is different: it is legitimate, so it should give a warning, not an error.

I want the detection and the message text kept out of this long routine. A separate helper pair in fit/topcat.hpp can do it: open_top_categories collects the affected variables from X and IX, and top_category_warnings prints them. I call it once, after the existing check and before the threshold ordering, so the fit itself is unchanged. I still need to check how the helpers tell fixed rows apart from free or shared ones. A test should pin down that a free or shared unused row warns, that a fixed row stays quiet, and that fitting still goes ahead.